The site's configuration file has no way to turn on HTTPS today. Operators who want the web side served over TLS cannot give an HTTPS port, a certificate or a private key. They also cannot name the reverse proxies whose forwarded client address should be believed, or the hosts besides loopback that may read the /metrics counters. These settings need to be readable from the configuration file and written back to it unchanged when the server saves its configuration. Nothing should appear in the file when a setting is unset.

Right now ApplySiteName reads a fixed set of attributes on the "sitename" element, among them httpport and listen. ApplyElement dispatches on element names such as "rating", "dirserver" and "sound". SiteElements rebuilds those elements for writing, and it adds each optional attribute only when the setting has a value. The new fields on Settings (https_port, tls_certificate, tls_key, trusted_proxies, metrics_from) have nowhere to come from and nowhere to go. I want the file to round-trip them the same way it round-trips everything else.

The port and the two address lists describe the site's listener, so they belong as attributes on "sitename" next to httpport and listen. I read httpsport with ParseUnsigned16, like httpport. I keep the address lists as raw text cut to kLongTextLimit. Splitting them into addresses and reporting bad entries is the HTTP server's job, where it can log them. The certificate and key are file paths and go together, so I give them their own "tls" element with "cert" and "key" attributes, cut to kPathLimit like dirserver. I write that element right after dirserver, and only when at least one of the two paths is set. When I do write it, I write both attributes, so a half-filled pair still survives the round trip. An https_port of 0 means no HTTPS listener, so I leave the attribute out in that case. The same goes for empty lists.

The test's ExpectSameFileSettings needs the five new fields. FullSettings should fill them with realistic values: a full-chain cert path, lists separated by commas and by blanks. The test should pin the exact attribute order on sitename, the position of the tls element between dirserver and sound, and that a plain configuration contains none of the new names.